The test suites keep their own copies of the same pass-reading helpers: collecting note-on ticks, for one key or for every key, and counting what a synth still holds after a pass. Each copy behaves a little differently. These should be written once, in the shared test support, so the checks cannot drift apart.

Right now the hostile-songs tests have a local noteOnTicks that unwraps PitchOffsetMessage and collects every note-on. The renderer tests have another noteOnTicks that filters by note number but goes through their own strikes() decoding. The hostile-songs expectEveryNoteEnds also builds a NoteCounter by hand with Restrikes::endedByOneNoteOff. I want to move both into the shared cadenzium::test header, next to prepareRendering. noteOnTicks takes an optional key that defaults to -1, meaning all keys, so one function covers both callers. It always unwraps pitch-offset messages, so a wrapped note-on is counted, which the hostile-songs version already did.

countNotes returns the counter rather than asserting on it. That way expectEveryNoteEnds becomes a one-liner, and other tests can look at sounding() themselves. The callers then pull the helper in with a using declaration and delete their copies. The existing tests that compare tick vectors should pass unchanged, and that is the check I care about.